Loading the database always parses the whole file into a general JSON document before picking out the entries. For large databases that is wasted time and memory, because the file nearly always holds exactly the layout render_database writes. Loading should get cheaper in that common case. It must still give exactly the same files and next_file_id as today for every input, including near-miss, hand-edited or damaged files. Any difference would silently change which files the program thinks it tracks.

Today load_database hands the text to the general JSON reader and then walks the document, with entry_from turning each element into a FileEntry. That is correct but heavy: the whole file becomes a tree before a single entry is kept. Yet the text is almost always our own output, byte for byte. So I want a reader that matches render_database's layout exactly: the braces, the indentation, the "files" array with its four-line entries, then "last_sync" and "next_file_id", then end of text. It fills a DatabaseContent directly, reserving entries from the count of line breaks.

I considered a faster but lenient parser instead. I reject it because two readers with their own tolerances drift apart. The fast path accepts only our exact layout. Anything else, even a trailing line break or one extra space, falls back to the general reading, so the result can only ever equal what that reading gives. The risky parts are the places where the strict reader still has to judge values. An id must follow JSON integer grammar: no leading zero, no sign, no fraction, and it must fit in 64 bits. last_sync must fit in int64, down to the minimum. Strings must be valid UTF-8 with no raw control characters, and escapes must decode in either hex case. A lone surrogate escape goes to the general reading rather than being guessed at.

The tests should build inputs in our exact layout through a small helper, so they reach the fast path, and expect what the general reading gives. A leading-zero id is invalid JSON, so the whole file yields nothing and next_file_id is 1. A negative or fractional id only drops that entry and keeps 5. A raw tab, a 0xff byte, a cut-off string or a bad escape each yield nothing and 1. Mixed-case escapes, an extreme last_sync, a trailing newline and changed spacing all still load the entry.